Game-file paths are built in several places, each with its own rule for separators: some add a "/" after the game folder, some glue names straight onto a stored prefix, some insert "/" between a folder and a name. A game folder typed with or without its final separator, or left empty for the working directory, should reach the same key file, override folder and override items everywhere. Lookups must stay case-insensitive. I want one shared rule for forming these paths, so the item lookup, the item listing and the archive search always agree on which file they mean.

Right now this file turns the game folder into a prefix with FolderPrefix. That function appends "/" unless the folder is empty or already ends in "/". The code then concatenates: prefix + kOverrideFolder for the override folder, FolderPrefix(game_folder) + kKeyName for the key, and folder + "/" + entry.name or folder + "/" + name + kItemExtension for items. The helpers OverrideFolder and OverrideItems take that prefix instead of the game folder itself. So callers must remember to prefix first, and only LocateGameItem and ListGameItems do so. MatchCaseOnDisk and SameNameIgnoringCase come from the case-names header, while FolderPrefix comes from the archive-folder file.

The need comes from the neighbouring code, which is moving path and letter-case work into one toolkit header. There, JoinPath is the single way to put a name in a folder. Its documented contract is this: a folder that already ends in a separator gets no second one, and an empty folder is the working directory. FolderPrefix leaves the archive-folder file, and ArchiveFolders now keeps the game folder as given rather than as a prefix. If this file kept its own concatenation, it would form paths by a different rule than FindArchive does. It also would no longer build, because FolderPrefix is gone.

I could keep a local prefix helper here. I would rather make OverrideFolder and OverrideItems take the game folder directly and join with JoinPath at each point of use. That removes the "prefix already applied" convention from their signatures, and the parameter name then says what the argument is. Each path stays wrapped in MatchCaseOnDisk exactly as now, so spelling on disk is still found whatever its case. The duplicate-spelling rule in OverrideItems does not change: the entry spelled as resref plus kItemExtension wins. The error text from ReadGameKey still uses FolderForMessages and does not change.

There are a few edge cases. An empty game folder used to give a bare "override" or bare key name. JoinPath should give the same, since it treats empty as the working directory, but that needs a check in its implementation. A game folder stored with its final "/" used to pass through FolderPrefix untouched, and JoinPath must likewise avoid doubling it. I still need to look at how JoinPath treats a trailing backslash, because the archive-folder code now compares folders with both "/" and "\\" stripped. The override folder returned by MatchCaseOnDisk normally has no final separator, so joining item names onto it behaves like the old folder + "/" + name.

Beyond this file, the include switches from the case-names header to the file toolkit. Every other user of FolderPrefix or the old header needs to move over too. The package-import code already uses JoinPath and FindNameIgnoringCase. I should grep for any remaining caller of FolderPrefix before removing it.

Tests should pin down that "game" and "game/" locate the same override item and the same key. An empty game folder should resolve relative to the working directory. A differently cased "OVERRIDE" folder or item file should still be found. When an override holds two spellings of one item, ListGameItems should still report the upper-case one. A missing key should still give the "was not found in the game folder" error. Paths returned by LocateGameItem for an override hit should contain no doubled separator.